A document's history view gives no way to check its rows against a printed history. Recorded history rows should be linked into a hash chain, and the history listing should be able to show, on request, each row's short chain hash as a printout shows it, for side-by-side comparison.

Today openHistory selects Idő, Iktatószám, Felhasználó, Művelet, Mező, Régi érték and Új érték from DocumentHistory left-joined to DocumentChange. The header comment still lists the columns without Iktatószám, so it already disagrees with the query and needs fixing. recordHistories inserts the history and change rows and returns the new IDs, but nothing links those rows together. So the listing has nothing to show that could be compared with a printout. I plan to chain the fresh rows by calling a chaining routine from a new HistoryChain header right after the DocumentChange insert. Then openHistory can optionally add a "Lánc" column made from the first 8 characters of h.ChainHash.

The new parameter, chainHash, defaults to false. That way existing callers and their column layouts stay as they are, and only views that want it get the extra column. I am adding the column to the select itself, not computing it in the caller, which keeps the printout and the screen on the same truncation. Rows from before chaining probably have no ChainHash, so the column would show empty there, and that needs a look. Tests should check that the column is absent by default, that with the flag it appears last and holds exactly the hash prefix, and that a history with no changes still lists its row.